Recording is only fully handled inside the main window today. Starting and stopping, the delayed jump to the new meeting, deleting a meeting, and the reminder's "Open & record" action all depend on it. The menu-bar icon drives the session directly instead, so the same action can behave differently depending on where the user clicks, and the window has to exist for a reminder to start a recording. Every part of the app (window, menu bar, reminders, auto-start) should share one recording path that works without a window. Linked meetings should also keep their calendar event's current title.

Right now MainContentView owns the recording flow. It keeps its own scheduler and follow-up delay, has its own startAdHocRecording, stopRecording and deleteMeeting, and gets archiveSync and urlOpener through WindowServices only for that purpose. MenuBarView does not go through any of it. Its Stop Recording action calls stopRecording on the session and then refreshes the recent meetings itself. So there are two copies of "stop", and the window's extra steps never run from the menu bar. The same applies to anything else that wants to record, such as a reminder's "Open & record".

I'm moving that behaviour into an app-level RecordingController that AppServices owns next to the session, the calendar hooks and AppState. Putting it on the window would keep the window as a dependency. Passing the session around more widely would only add more copies of the follow-up logic. With one owner, the window and the menu bar both just call it. The window listens to showMeeting to select the meeting, to isRecordingChanged to refresh its controls, and to questionChanged for the confirmation dialog, such as asking whether to stop "Standup" and start a new recording.

The controller needs the store, the session, AppState, the calendar hooks, the URL opener, archiveSync and the scheduler, so it goes in Services after all of them. Members are built in declaration order, and m_recordings sits after m_appState and m_calendarHooks. So by the time it is built, *m_store, *m_calendarHooks.service and *m_urlOpener.service are already set, whichever of injected or owned was chosen. m_autoStart comes earlier and cannot hold a reference to the controller. It gets RecordingController::autoStartRecorder(m_session) instead, which starts recordings through the same rules without needing the controller to exist yet.

I wire two calendar signals in the constructor. openAndRecordRequested goes straight to the controller's openAndRecord, so a reminder can record even when no window exists; the window only follows by showing the meeting. eventsPublished calls syncTitles on the store, so a meeting linked to an event takes its new title each time the week is published. Where titles were synced before still needs a look, so that they don't get synced twice. The lambda's context object is the hooks service itself, so the connection goes away with that service.

Several other places have to change too. WindowServices drops archiveSync and urlOpener and gains recordings(), and MainContentView loses its own scheduler and follow-up fields. MenuBarView takes the controller and calls stopRecording on it. RecordingControlView gets pause and resume callbacks next to start and stop. The header moves from transcription/ to recording/, so the include changes, and I'm sorting the includes while I'm in here. AppServices needs a recordings() accessor.

Tests should drive the controller with no window, using a fake CalendarHooks that counts lookups, auto-starts and title syncs, and a stepped scheduler. An ad-hoc start should flip isRecording once and report recordingMeeting. It should not ask to show the meeting just before kFollowUpDelay, and should ask exactly at that point. Stopping should fire isRecordingChanged a second time. Starting while another meeting is recording should raise the switch question instead of stopping silently. Open-and-record should look up the event's meeting through the hooks. The teardown has to stop any live session and wait for the draining recordings to reach zero.